Two feedback tests, the one checking that failures give their texts and send nothing more and the one checking that a failed analysis still sends the report, each set up the fake model API the same way inline. They point the endpoints at the fake server and install an API-key provider that returns an Anthropic key only when the case asks for one. This duplication makes the tests noisier and lets the two setups drift apart. The goal is one shared setup for both tests, with no change in what they check.

In both table-driven tests of FeedbackTest, every case creates a FakeHttpServer for the model and then repeats two steps. It sets m_feedback.magic.endpoints from endpoints_for(model), and it sets m_feedback.magic.api_key to a lambda. The lambda returns "sk-ant" when c.key is set and the vendor is Vendor::Anthropic, and otherwise returns fail("none"). The two copies match. Only the surrounding webhook and reply handling differs between the tests.

I want to move this into a fixture helper, use_model(model, with_key), next to exec and sign_in_ann. One detail matters. The existing lambdas capture by reference, [&], and read c.key through the loop variable. A helper's lambda must not hold a reference to a parameter that goes out of scope once the helper returns. So it has to capture the boolean by value, as [with_key]. That is correct anyway, because the key choice is fixed per case. It is stored in m_feedback, which probably lives longer than the loop iteration. Passing the server by reference is fine, since endpoints_for is called right away and the helper keeps nothing else from it. I am not widening the helper to take a vendor or key string. Both callers only need "Anthropic key or none", and a bool says that directly.

Nothing outside these tests needs to change. Each case still configures the webhook URL and enqueues model and webhook replies itself, after the call. The test behaviour should be unchanged. Both tests, with every case that has and lacks a key, should pass exactly as before. That confirms the by-value capture keeps the same key decision per case.